Several things about the main window feel wrong or unfinished. On a narrow board the menu bar is squeezed, and some menus can be hard or impossible to reach. A tall board can get a cell size that pushes it off the screen. The corner levels, or a window moved near an edge, can leave the title bar off-screen. A level or custom game chosen after importing a file still shows the file's name in the caption. Closing the main window does not always end the program. The counters, strip and smile also need to look like the classic game.

Right now EnableSizes chooses which View sizes are allowed from the board's width alone, using the SizeWidths table of above/below bounds. Height plays no part. A 30-wide board that is 40 or 166 tall can therefore keep the large size and run off the screen. I want height held to the same upper bound as width for each size, so a board fits both ways. Narrowness, though, is no reason to refuse a height. For a tall, narrow board that no size suits in both directions, I fall back from the largest size down and take the first whose width bound is above the board's width and whose height fits. An 8 x 40 board should then land on normal cells, not on nothing. Field_ChangeSize also has to recompute the enabled sizes, because the height can change while the width stays the same.

A narrow board makes a narrow window, and the stock QMenuBar simply clips menus it has no room for. Widening the window to fit the bar would spoil the fixed board-sized frame. So I use a menu bar that wraps its titles onto further rows. It is told the client width before the outer size is computed from heightForWidth, so the window height includes every row. A test should set up an 8 x 1 board, a novice board and an expert board. It should check that each title sits visibly inside its row and that only the narrow boards wrap.

Positioning needs one rule that keeps the whole frame, title bar included, inside the screen's available geometry. When the frame is larger than the room, the top-left corner wins. I clamp using std::max, so the upper bound of the clamp never falls below the lower one. This runs after centring and after every resize. The corner levels currently move the client to the primary screen's geometry origin plus the CornerLeft/CornerTop offsets. That ignores taskbars and places the board rather than the frame, so the title bar can end up off-screen. They should move the frame to the top-left of the available geometry of the screen the window is on. A test should place the window near the bottom-right corner, choose a level, and check that the frame is contained in the available area.

The caption stays "Mines - file.fld" after a level or a confirmed custom size, even though the board is no longer the file's. Both paths should reset it to "Gridwarden". A cancelled custom dialog and a plain new game should keep the file's name, because the board has not changed.

closeEvent only unloads the form and accepts the event. If another top-level window is still open, such as the start-up notice, the process keeps running with nothing visible, so I quit the application explicitly there.

The rest is appearance. The client gets the board's grey and a shadow line along the strip's lower edge, painted through the existing event filter. The counters get a sunken panel frame, right alignment and a seven-segment font list that falls back to Tahoma and the current fallbacks, so the digits still fit. The smile should look held down while the button is pressed over it. I track that in a separate flag from m_smilePressed, updated on press, move and release, and paint a shifted, shadowed copy of the picture in place of the normal one while it is set.